After the VPN disconnects and reconnects, the route monitor still holds samples taken during the earlier connection. Those old latencies or exit checks are then read as if they described the new connection, so the route figures shown right after a reconnect can be wrong. The sample buffer should be able to tell which samples were taken in the current connection, and samples from before a disconnect should not count for a new one.

Today PathSamples is just a mode key plus a deque capped at kCapacity (90). add empties the deque only when the key changes, meaning a switch between Exit and Relay. connected is a bare atomic bool that the tray's set_connected and state_snapshot store into directly. Nothing marks a disconnect, so after an off-then-on the ring mixes old and new samples. My plan is to count connections with an atomic counter in SharedState that advances on each off-to-on change. All writes go through a single setter, and the counter moves before the flag, so anyone who sees the flag on also sees the new number. Two setters racing can both count once. That only costs the first moment's samples, which I can accept. The ring records the connection of its newest sample and how many of the newest samples share it. I use a count rather than tagging every RouteSample, because same-connection samples are always a suffix. taken_in returns that suffix, or nothing when the requested connection is not the current one.

The edge cases are these. The count has to be clamped to the deque size once old entries are popped, and a key change clears the deque but keeps the count, which the clamp covers. take_own_sample should read the connection number before it awaits the probe, so a sample that started in one connection is not filed under the next. push_path_sample takes an optional connection and defaults to the current number. Both callers of connected.store need to move to the setter. Tests should check that a reconnect empties taken_in for the new connection, that the suffix survives the 90-sample cap, and that a sample that began before a reconnect lands in the old connection.